When a scan fails because the host cannot be reached, the scanned code should stay in the step's edit and stay selected. That way the next scan, or the same code scanned again, replaces it cleanly. Today this holds only on the error-dialog path. The failed code can lose its selection and a new scan gets appended to it.

Today ShowErrorDialog finds the edit that keeps the keyboard with KeyboardHolder. It calls selectAll on that edit and then hands the keys over with LeaveKeyboardTo. The selection therefore only happens when the error dialog goes up. Every other way a failure reaches the operator skips it. The selection also stays tied to the dialog instead of to the outcome itself. Now that the scan feedback code, in give, keeps the failed code itself through KeepFailedCode whenever the outcome is Failed, the dialog selecting again is redundant. Worse, the dialog would be selecting without the shared rule behind it. That rule probably also has to cover focus leaving and coming back, which a single selectAll cannot.

So I remove the selectAll here and leave only the hand-off. The comment points at FailedCode.h so the behaviour can be found. The test should pin down a few cases. The same code scanned again while the failure shows should replace the old one. So should a scan after "Ok", and a scan after focus goes away and returns. None of these should append to the old code.